The test helper that builds a text cell from a C string is called `string_of`. The name says nothing about how the bytes are read. They go in through `text::append_c_string`, and each byte probably becomes its own character, so a UTF-8 literal would not decode. Tests then sit next to helpers like `text_of` that return UTF-8, and readers can wrongly assume the input is UTF-8 as well. The helper should be renamed so that its name says how its input is interpreted. Every test that uses it should be updated.

Today the shared testing header defines `string_of(const char*)`. It makes a text cell with `text::make_at(result, 16)` and then calls `text::append_c_string`. In this series test file the MoveAcrossSeries case already shows that the input and output encodings differ. It builds `wide` from an empty string and appends U+03A9 with `text::append_char`. It builds `narrow` from plain "ab". It then expects `text_of(narrow)` to give the UTF-8 bytes "\xCE\xA9" followed by "ab". So `text_of` yields UTF-8, while the constructing helper takes bytes that are probably treated one per character. The name `string_of` hides that difference. I am renaming the helper to `latin1_text` rather than adding a UTF-8-decoding variant, because every current caller passes ASCII ("abc", "seed", "z", "x\n", "y\t", "hello", "s"). Behaviour does not need to change, only the contract needs to be readable.

The rename has to reach every caller, or the build breaks. In this file that means the using-declaration and the pick/poke, random-seed and move tests. The mold tests and the block tests also call `testing::string_of` with a qualified name. I still need to search the rest of the test tree for leftover uses. No new test is needed. The existing expectations, such as `text_of(narrow)` equal to "\xCE\xA9" "ab" and character 'b' at pick index 2, should pass unchanged. That confirms the rename changes no results.